The test fixtures save and restore the working directory around every test, which is repeated boilerplate. They also ignore whether switching into the temporary directory worked. If it fails, a test can run, and delete config.ini, in whatever directory it started in. Each test should stop at once when it cannot enter its scratch directory.

Today tst_MainLoop::init checks workDir.isValid(), stores QDir::currentPath() in previousDir, then calls QDir::setCurrent without looking at its result. cleanup switches back to previousDir. The sibling fixtures for the main window, the IDE and the theme tests do the same, while the settings store already wraps setCurrent in QVERIFY. The unchecked call is the real risk: the QFile::remove("config.ini") that follows would hit the wrong directory. I will wrap setCurrent in QVERIFY. An invalid QTemporaryDir probably yields an empty path that setCurrent rejects, so that one check should also cover the isValid case.

The restore adds little. Every init moves into its own scratch directory before touching files, and the process ends after the last test. So I am dropping previousDir and its restore everywhere. In tst_MainWindow the cleanup slot did nothing else, so it goes too. One edge case needs a look: the temporary directory is now removed while it is still the current directory. POSIX allows that, but Windows may refuse. I should also confirm that programFolder() does not depend on the current path. The tests should still pin down that config.ini comes from the scratch directory.